Today the AVX-512 MCU coders are either on or off. When they are allowed, every CPU that has the instructions uses them. Measurements show they only help on AMD Zen 4 for colour jobs. They are slower there for grey at some qualities, and slower everywhere on Intel Sapphire Rapids. By default the encoder should use AVX-512 only where it is faster, while still allowing it to be forced on or off. The reported coder name should reflect the choice per job.

Right now UsesAvx512 returns true whenever the caller passes avx512 and the CPU has the fast loop (AVX2 plus BMI2) and CPU_AVX512. SelectFastRoutines and FastRoutinesName both take a bool. So the choice is the caller's on/off switch, and it ignores both the vendor and whether the job is grey. The numbers I have show this is wrong. On Zen 4, colour gains 1 to 8 %, but grey at quality 50 and 75 loses 4 to 6 %. On Sapphire Rapids it loses in every case. A bool cannot express "only where it wins".

I'll widen the argument to an int holding one of three levels: never, where faster (the default), and always. Adding a second bool would leave meaningless combinations. To detect the vendor I need a CPU_AMD bit in the feature mask, and CpuFeatures probably has to set it from the vendor string, so that still needs a look. "Where faster" becomes: AMD and not grey, on top of the existing hardware check. Always keeps the old behaviour, so it can still be measured on Intel. FastRoutinesName also has to know whether the job is grey, since the answer now differs per job.

Every caller that passed true or false has to move to the new levels, and the meaning of the old true changes. The bench's TransformOnly should stop guessing from CPU_AVX512 and ask SelectRoutines which coder it actually picked. Tests should pin down the matrix: never always gives AVX2, and always gives AVX-512 on capable hardware. Where-faster should give AVX-512 only for colour on AMD, never for grey, and never without the fast loop.